The provider tests for Render, Cloudflare, Vercel and Netlify assert their single request through one helper and namespace, while Neon and Supabase use another. The deploy-provider tests only check path and query, never that the stored token is sent as a Bearer header. I want every provider test on one shared set of helpers, with the deploy checks verifying the token too.

Today the deploy-provider tests call expect_one_get with a path and a query string. Nothing in that assertion looks at the Authorization header, so a check that dropped or mangled the stored token would still pass. The Neon and Supabase tests come from a separate replayed namespace. They already assert a full expected request of path, query and "Bearer " + stored_token through expect_only_request. Two parallel vocabularies for the same job invite drift, and the weaker one hides a real gap.

I'll converge on one provider_tests namespace behind a shared harness header, and use a single expect_only_get that takes the full expected request. For this file that means adding the harness include, swapping the using directive, and making the Render check expect exactly one GET to its path with limit=1 and the Bearer token. The other provider files need the same edit. Neon and Supabase also need their listing case type renamed. The test should pin down that the request is the only one made and that it carries the stored token.